The editor now splits very long lines into pieces for speed. Assistive tools still have to see such a line as the single line the note holds. The reported character count has to match the note. An edit made through the accessibility interface at a position past a piece boundary has to land at the same place in the note text.

The editor loads a note by splitting long lines into document blocks, and marks the continuation blocks. It then translates positions between the document and the note through the breaks structure, using toNote and toDocument. The accessibility test currently checks that the caret rectangle reported to tools matches what is drawn. Nothing pins down that the accessible text and edit paths respect the piece breaks. A screen reader that counted the extra block separators would report the wrong length. It could also insert text at a shifted offset. So I am adding a check to the accessibility test. I load a line of kLongLine repetitions of "word ", which is long enough to be split. The reported characterCount should equal the line's size.

Then I insert a newline through editableTextInterface at kLongLine + 1. noteText should equal the line with the newline at that same offset. That offset is small next to the line's length, and it is probably near or past the first break. The bridge's accessible interface still needs a look, to confirm it goes through the note-position mapping and not raw document offsets. If it reads raw offsets, it needs a fix as well.